The gradient panel still uses the naming style of the component library it was ported from: a T-prefixed class name, an F prefix on member fields, capitalised method names and a "go"-prefixed orientation enum. It stands out against Qt and the rest of our code, and the shaped-form and hyperlink components have the same problem. I want the panel to follow Qt conventions, so callers write GradientPanel, setBeginColor, setEndColor, setDirection, beginColor, endColor, direction and bands, with Direction::Horizontal and Direction::Vertical. The default size, the default colours and the way it paints must not change.

Today TGradientPanel splits the side along its orientation into 256 bands. ComputeSteps stores a float step per colour channel: the end component minus the begin component, times 1/256. Bands() works out each band's rectangle with EdgeOf and skips bands that end up zero pixels wide. It gives each band a colour from ComponentOf, which truncates toward zero and keeps the low eight bits. The other side is made one pixel longer than the panel, and painting clips it. paintEvent just fills each band. The logic is fine. Only the names are the problem: TGradientPanel, FRedBegin and the other F fields, SetOrientation, and the TGradientOrientation enum with goHorizontal and goVertical all follow the old library's conventions, not Qt's.

I am renaming outright rather than adding Qt-style aliases that forward to the old names. Aliases would leave two spellings of every call, and the shaped-form and hyperlink components are being converted the same way at the same time, so the project should end up with one convention. Concretely, the class becomes GradientPanel and the band struct becomes Band. Methods go to lower camel case: setBeginColor, setEndColor, computeSteps, bands. The anonymous-namespace helpers become componentOf and edgeOf. Fields take a trailing underscore, such as beginColor_ and redStep_. The orientation enum becomes Direction with Horizontal and Vertical, and its setter becomes setDirection. The setter's parameter can keep the name orientation, since nothing outside the function sees it.

The arithmetic stays exactly as it is, including the double multiply inside componentOf and edgeOf and the float steps. The tests compare pixel colours band by band, so even a small change to the rounding would break them. The constructor keeps its order of setting the begin colour first and the end colour second. The steps are computed against whatever end colour is current, and the end setter recomputes them, so the final steps are correct either way. I am keeping the comment that explains this.

One detail to watch in bands(): the local vector is also called bands, which hides the member function of the same name inside its body. That is legal, and nothing in that body calls the function, so it compiles and behaves the same. I am leaving it alone rather than inventing a different local name for it.

The header has to change with this file. That means the class and enum declarations, the field names, and the getters the tests already use: beginColor, endColor and direction. The unit tests need the new names throughout, including the `using Direction` alias at the top and the data-driven columns that now carry Direction. If the header registers the enum as a metatype for QFETCH, that registration probably needs the new name too, and I still need to check it. Any forms or other code that build a panel or call SetOrientation have to move to the new names as well, and I should search the project for leftover uses.

The tests should go on pinning the same behaviour under the new names. They check the 65 by 65 default size, the white-to-yellow default colours and the horizontal default direction. They check an exact white-to-yellow ramp over 256 pixels, and one band per pixel up to 256 bands in both directions at lengths including 1, 255, 256, 300 and 600. They also check the 100-pixel case, where column 0 is band 2 and the band count is 100. Because none of the expected values change, every existing test passing after the rename shows that the behaviour is the same.